Validation accepts any cluster context string and only fails later, after plugins have started, if that text cannot go into a plugin request file. Validation also does not report duplicate entries in the submitted document. I want a bad cluster context refused up front with a clear reason, and duplicates reported as ordinary validation errors against their objects.

Right now Validate logs, takes the HostLock, optionally runs the schema phase, and then hands off to the PluginManager. Nothing checks clusterContext. PluginRequest::Dump writes it into each request file, so a context that is not valid UTF-8 or is longer than TarnConfigStore::kMaxJsonBytes probably only fails once plugins are already running. I'm adding one shared check to the plugin request code. It throws InvalidArgumentException naming either the size or the offending byte and its offset. Validate calls it before the HostLock, the same as RemediateHost and ImpactWithCustomHandler, so all three refuse bad input the same way and before any plugin runs. Putting it per operation is better than inside Dump, because Dump is too late.

I'm also collecting duplicates right after the schema phase and outside the validateSchema branch, so they are reported even when schema checking is off. They go into the same errorMap and failedObjects, through AddValidationError, before progress is updated. Tests should check that a context exactly at the limit passes and one byte over fails, that the invalid-byte message gives the right offset, and that duplicates appear when validateSchema is false.